The sprite golden-image test only checks the SSE2, AVX2 and AVX-512 inner loops. The rasterizer is gaining a portable path that runs on every processor and is the only path off x86. That path must produce the same pixels and probe values as the x86 ones, so the golden test should exercise it as well.

The golden test loops over RasterIsa::kSse2, kAvx2 and kAvx512. It skips any instruction set that UseRasterIsa rejects, and for each one it draws the scene and compares against the reference image and probes. The enum is gaining kPortable, and sprites and triangles are gaining scalar paths, FilterRowPortable, ScaledRowPortable and RampPortable, that take the same integer steps a channel at a time. The enum's comment promises that all paths give the same pixels. If the portable path stays out of this loop, nothing here checks that promise. Off x86 every current entry would be skipped, so the test would check nothing at all.

I add kPortable at the front of the loop. The existing continue guard still covers processors that lack the wider sets. SCOPED_TRACE prints the enum value, and that number shifts because kPortable now sits at position one. That is only a label in the trace. The reference test's IsaName table and its instantiation need the same new entry.